The fault-injection file for the simulator can make a request stall after some bytes, but there is no way to keep a reply from being sent at all while a test inspects the in-between state. We want a standing, argument-free fault, written as a "*"-scoped "hold" line, that keeps a reply waiting for as long as the line stays in the file. The parser should accept it with no arguments.

Right now applyFault knows "stall" with one numeric argument, and FaultFile::stallAfter rereads the file each time it is called. It scans for a line scoped "*" whose fault name is "stall" and returns the byte count, or -1. The scan is hard-wired to stall. Adding a second standing fault by copying that loop would duplicate the file reading and line splitting. So I'll pull the loop out into a general lookup that takes a fault name and hands back the rest of the line as the argument. stallAfter then becomes a thin wrapper that still parses the count with toNumber over 0 to LONG_MAX. A new holding() reports whether a "*" hold line exists with an empty argument.

One behaviour shifts. The helper returns the first "*" line with the matching name. A malformed "* stall" before a valid one now yields -1, where before the loop skipped it and kept looking. That seems acceptable. In applyFault, "hold" is validated with count(0). The place that waits on a reply still has to call holding() in a loop, and that caller probably lives elsewhere. Tests should pin down three things. Hold is accepted bare and rejected with arguments. holding() tracks the file as it is edited. stallAfter is unchanged for a valid line.